Several test files each build a SYSTEMTIME for a given calendar time and fill in its day of the week in their own way. The copies differ slightly and drift apart. The tests should share one helper that builds such a time with the day of the week filled in, including milliseconds.

MainWindowTest::Time fills a SYSTEMTIME field by field. It then round-trips the value through SystemTimeToFileTime and FileTimeToSystemTime so that wDayOfWeek is set. Two other test files have their own At helpers that do the same thing, except they call AddTicks(t, 0) to fill in the day of the week. One of them also sets milliseconds. That is three copies of the same idea. I want a single MakeTime in the shared test support, beside LocalTimeIn, with second and ms defaulting to zero. It will use the FILETIME round trip so it does not depend on AddTicks, which is production code under test.

Time then just forwards to MakeTime. Its visible behaviour should stay the same, since wMilliseconds was zero before and ms defaults to zero now. The At helpers also become one-liners, and one test file needs the testsupport.h include. There is one difference to check. If SystemTimeToFileTime fails on an invalid date, the round trip still passes the unset ft to FileTimeToSystemTime, so t may not keep its fields and the day of the week cannot be relied on. AddTicks may have handled that case differently, which is worth a look. A test should pin down that a known date gets the right wDayOfWeek and that the milliseconds survive the round trip.